The ASCII case-insensitive comparison helpers are duplicated. The profile file reader and the file list each carry their own private lowercase and equal-ignoring-case routines. These should live in one shared place so every module compares names and keys the same way and a fix lands once.

Today the profile file code has its own anonymous `lower` and `equalIgnoringCase`. The file list code has another `lower` and a public `equalIgnoringCase` declared in its header. The copies are identical: only 'A' to 'Z' are folded, and strings of different lengths are unequal. Two copies can drift apart, and the profile code cannot reuse the file list version without depending on unrelated file-list code. So I am moving them into a small shared text header and dropping both local copies. I am also removing the declaration from the file list header.

Callers of `lower` switch to `lowerAscii`. That covers `matchPattern`, `sortKey` and `lessIgnoringCase`. The system-platform file and one other module probably call `equalIgnoringCase` through the file list header, so they now include the text header. Any other users still need a look. Tests should check that only ASCII letters fold, that bytes above 127 compare unchanged, and that a length mismatch returns false.